Invoices keep their own private definition of the document currency, a near copy of the snapshot the shared document kit already has, with its own field names. It has to be kept in step with the kit by hand, and the names differ from the database columns and dialog fields they map to. The invoice store also still exports a two-step number key and key comparison beside the direct number comparison that the list sorts on. Invoices should use the kit's currency snapshot as their one definition, and the redundant key helpers should go, with list ordering and stored currency values unchanged.

Today the invoice store's `Head` carries a locally declared `DocCurrency` with `symbol`, `decVal`, the separators, `decNum` and `rate`. `toRecord` writes it into `CFattureAccessor`: `symbol` to `m_SimbVal`, `rate` to `m_ValCambio` only when it is above zero, otherwise NULL. `ReadHead` reads each non-NULL column back. The dialog glue, `fieldsFromHead` and `headFromFields`, copies the same fields to and from `m_strSimbVal` and `m_fValCambio`. Beside `CompareNumbers`, the store offers `NumberKey` and `CompareNumberKeys`, which build a stripped digit string and then compare it, the same ordering in two steps.

The duplication is the problem. The kit already defines a currency snapshot, so I will make `DocCurrency` an alias of `DocumentCurrency` in the header and include its header. I will not keep the local struct and convert at the boundary, because that keeps two definitions that can drift apart. The kit's fields are `simbVal` and `valCambio`, which match the column and dialog names, so the store and dialog code only need those two renames. `symbol` and `rate` go away in both files. Anything else that still uses them will fail to compile, which makes it easy to find.

The old struct documented its defaults: empty texts and -1 mean the company's settings, and the rate defaults to 1.0. Those defaults matter. `toRecord` writes `m_DecNum` only under a condition on `c.decNum`, writes `m_ValCambio` only when `valCambio > 0`, and `ReadHead` leaves the defaults in place for NULL columns. So I need to check that `DocumentCurrency` has the same defaults and the same meaning for the rate, document units per company unit. If it doesn't, new heads would store different values. For the key helpers, I still need to check the whole project for callers of `NumberKey` or `CompareNumberKeys` before removing them from the store and the header. The comment in `CompareNumbers` speaks of "the keys' comparison", so it needs rewording once the keys are gone. The list model also carries a cached copy of the company format; it should go back to calling `FormatCurrency` directly, and the constructor and `LoadRows` no longer need to refresh it.

Tests should pin down that a head's currency round-trips through `toRecord` and `ReadHead`: symbol, decimals, separators and exchange rate all come back. They should also check that a rate of zero or below is stored as NULL and reads back as the default. For numbers, `CompareNumbers` must keep its documented order: "12/2015" after "3/2016", leading zeros ignored, all zeros counting as 0, and text comparison when neither side has digits.